Reports whose title names a field's value, such as the cases-by-reinsurer template, take that value from the first row. A report that covers several reinsurers is then titled as though it were about one of them, for example "Cases for Reinsurer - Brightwater Reinsurance" over requests of all reinsurers. The title should name a value only when every row holds it. Otherwise it should show the template's title for several values, where the template gives one. Separately, a column heading in a narrow column can be broken inside a word. A PDF reader then cannot read the heading back whole. Headings should break only between words.

The layout builds the title by naming the value of the title's field, and for a report over several reinsurers that value is only one of many. So the printed title is wrong rather than merely incomplete. The fix is in the layout: scan every row once, in the constructor, and keep the result, instead of deriving it each time the title is drawn. The title is printed above the rows and again in every page footer, and a scan of all rows per page would be wasteful. When the rows disagree, or there are none, the title should use the `several` attribute of the title element. When a template gives no such attribute, I keep the current behaviour of naming the first row's value, so existing templates without it print what they print now.

This test file needs a case for each of those branches. I want a small template with a title on field R, fields R and N, and only N as a column. Leaving R out of the columns matters: R's values then appear on the page only through the title, so I can count occurrences. The data rows are "one value", "a second value last", "no rows" and "no title for several". Putting the differing value last guards against an implementation that checks only the first rows. For each row I check that the page starts with the title followed by a space, and that the title occurs exactly twice, once above the rows and once in the page footer.

The second problem is headings. The layout wraps a heading with the same line breaking it uses for names, which splits a word when it alone is wider than the column. For a name that is tolerable, but for a short heading like "Initial FE Amt" it garbles the column label. Another option would be to widen the column, but that shifts every column's width and could push a wide template off the page. Instead, the whole heading shrinks when one of its words is too wide, so that word prints whole. An amount wider than its column is handled the same way. The headings' height then has to come from the lines measured in each heading's own font rather than the bold base font.

To verify it, I extend `numbersAndWordsArePrintedWhole`, which already fills every template with the largest values and reads the PDF back through pdftotext. I collect each column's heading in column order and join them with spaces. I then look for that string in the PDF's lines, joined with spaces, simplified, and normalized to NFKC. The normalization is needed because the PDF may draw ligatures such as "fi" as single glyphs, and those should compare as their letters. On failure the message shows the expected headings and the first 40 lines, which makes a broken heading easy to spot.

pdftotext is now wanted by other test files too, including the engine report tests and a narrow-column headings check. So I drop this file's local `pdfLines` helper and its `QProcess` include, and call the shared `test::PdfLines` instead. I still need to check that the shared helper keeps the same `-raw` UTF-8 reading order, since the "on one line" checks depend on it.

The comment above the test should now also promise that each heading word is printed whole. In other test files, the expectation that QueuedAndPending is titled after a single reinsurer has to change to "Cases by Reinsurer", with the reinsurers named in group headers instead.